The wheel evidence gives the same number coming up again on the next spin no test of its own. Today it shows only as the distance-0 z-score and as one class inside the 18-df distance chi-square, where a real excess gets diluted. Yet a dealer's habit or a recording fault usually shows there first. I want repeats tested on their own, as a count against the fair expectation with a p-value and a plain reading. This should appear in the evidence page's tests table and in the text and JSON statistics.

The page's tests table gets a new row, "Repeats on the next spin". It sits after the distance chi-square and before the e-value line, and only appears once there are kDistancesForTest distances. The repeats p-value comes from two binomial tails against the fair distance-0 share, doubled and capped at 1, so both too many and too few repeats count. Because the row goes in ahead of the e-value, the existing assertion moves from row 4 to row 5. It still checks "strong evidence of bias", which is probably the e-value row now shifted down one.

The test helper wheelOf simulates a million spins one at a time through add(), forcing 17 on every ninth. That is slow, and it makes the repeat count depend on the random draws. I'd rather build the tallies directly. Each number's count is spins / 37 plus normal scatter of sqrt(spins / 37), with 17 raised by a tenth. Counts are clamped at zero, and spins is summed from the counts. Distances are set to their fair shares: one part in 37 for distance 0 and two parts for each other class. The largest-count and e-value findings for 17 are weaker than before, 17 being raised by a tenth rather than forced on every ninth spin. Distances and repeats now read as fair by construction, so the new row cannot flip the page's verdict by chance. The test should still pin 17 as the largest, "Largest count" at row 1, and the strong-evidence reading in its new row.